Test code reaches into vectors and arrays with a raw static_cast<size_t> on every int index. That is noisy and hard to read. An out-of-range index also goes unnoticed: it reads past the end instead of failing. Every indexed read in the tests should be short and checked.

In pickWithdrawal, two reads go into t.idWinner with a static_cast<size_t> wrapped around an int. The first is inside the while loop that walks r up from 1 until it finds finalArray or reaches t.winnerRounds. The second reads the entry one or two rounds back, depending on When::BeforeTheFinal.

That second index is r minus 1 or r minus 2. When r stays at 1, r minus 2 is negative. The cast then turns it into a huge size_t, and operator[] silently reads memory it shouldn't. The other test files use the same casting pattern on layout.parts(), ColourPresets colours and swatches. So I'd rather route all of these through one helper, the at function that engine/indexing.h probably provides, than tidy this spot alone or switch to std::vector::at with casts. The other files need that include added. This file probably has it already, or needs it; I should check.

The behaviour for valid indices must stay the same. A test should pin down that the helper returns the right element for a valid int index and fails loudly for a negative or too-large one. It should also check that pickWithdrawal still picks the same array for both When values.